The quality-history tests build their scratch directories with a private helper class: it makes a directory under the test temp area with mkdtemp, shells out to rm -rf on teardown, and offers a File() lookup. Other test files probably need the same kind of throwaway directory, and copies of this helper would drift apart. I want these tests to use one shared, reusable temporary-directory facility for the test suite. The directory name prefix should stay recognisable per suite, and behaviour should be unchanged: the directory is created fresh, files are addressed by name within it, and everything is cleaned up afterwards.

Right now the test file defines its own TempDir in its anonymous namespace. The constructor appends "qor32-history-XXXXXX" to testing::TempDir(), calls mkdtemp, and keeps an empty path if that fails. The destructor runs rm -rf on the path when it is not empty. File(name) joins the path, a slash and the name. Every test in the file, from the new-file-and-restart case to the statistics-file case, declares a TempDir and builds its paths through File().

The trouble is not a bug in this class. It is a private copy of something that belongs with the rest of the test support code. If another suite needs a scratch directory, it either copies these lines or does without. So I am moving the helper into a shared test support header and having this file use that version.

The one thing that varies between suites is the prefix. It is hard-coded as "qor32-history" here, so the shared class should take the prefix as a constructor argument. I will keep this file's prefix by passing "qor32-history" at each declaration. I am not giving the shared class a default prefix, because then directories from different suites would be hard to tell apart. Using test::TempDir inside the anonymous namespace means every test body still just says TempDir, and the only edit at each site is the added argument.

I still need to write the shared header itself: a TempDir in namespace qor32::test, taking a prefix, with the same File() behaviour and the same teardown. That header is included by a path relative to the tests, "support/TempDir.h", so the build's include path has to reach that directory. If the support code lives in a separate target, this test target must link or depend on it. After the move, this file may no longer need some of its includes, such as the ones for mkdtemp or std::system. unistd.h is still included and probably still needed for the SIGKILL test's process handling, so I will check each include before dropping any.

On edge cases, the current helper silently yields an empty path when mkdtemp fails. File() then returns "/name", which would point tests at the filesystem root. The shared version should do no worse: at minimum it keeps the empty-path guard in teardown so it never runs rm -rf on an empty or root path. Ideally it reports the failure loudly. The first test writes to "sub/folder/time-quality.history", so whoever makes the parent directories (the file class, probably) still relies on the temp root existing. That behaviour is unchanged. The rm -rf quoting uses single quotes, and the shared version should keep that or use a filesystem call, since testing::TempDir() paths can contain odd characters.

For testing, the existing tests here are the check. Each one must still pass with a fresh, empty directory per test, and nothing should be left behind afterwards. The SIGKILL and torn-minute tests matter most, because they create many files and child processes inside the directory, which stresses cleanup. A small test of the shared helper, covering a unique path per instance, the prefix appearing in the path, and the directory being gone after destruction, would pin down the contract other suites will depend on.